The clock-style time text in the value-check diagnostics is built with C-style printf formatting into a fixed character buffer, unlike the rest of the file's string helpers. It should use ordinary C++ string building, with exactly the same text produced for every value.

Right now clock_text takes the absolute value of the seconds, then calls std::snprintf with "%s%02lld:%02lld:%02lld" into a 32-byte char array. That needs cstdio, casts each part to long long, and relies on the buffer being big enough. Nothing else in this file needs cstdio. I'd rather build the result from std::string and std::to_string, the way a helper like rows_text probably does, so the header and the casts can go.

I'll use a small lambda that puts a "0" in front of anything below 10 and joins the hours, minutes and seconds with colons, adding a leading "-" when the input is negative. This matches %02lld: values below 10 get padded to two digits, larger values print as they are, so hours of 100 or more still show all their digits. A test should pin down 0 as "00:00:00", single-digit parts, 36000 as "10:00:00", hours above 99, and a negative input such as -61 as "-00:01:01".